When a compression save or write fails, the message stays inside the sheet, and the window's message bar never hears about it. The sheet hook is also tied to the whole window. A window that keeps a hidden page for a tab shown elsewhere can still pop the sheet.

The sheet should open only from the page actually showing the tab. Failures should also reach the window's message bar, with the sheet kept open.

Right now showCompressSheetWhenAsked takes the window itself. It connects the context's change signal with the window as receiver, and it parents the dialog to that window. So every hook lives as long as the window, and any of them can answer. That includes one registered by a page the window keeps hidden for a tab that moved on. Failures emit compressionFailed on the dialog, but nobody outside listens.

I'll take an `anchor` widget instead, meaning the page that shows the tab. The dialog stays window-modal on anchor->window(). update opens the sheet only when the anchor is not hidden. I'll add an optional onFailure callback and connect it to compressionFailed, with the anchor as the receiver. The sheet is closed when either the context or the anchor is destroyed. Callers that pass the window need updating so they pass their page instead.

The test should pin down three things. A failed write leaves the flag set and shows the same message both in the sheet and in the callback. Cancel clears the flag. A hidden page does not show the sheet.